The check that the English language file holds every text the code asks for only notices keys passed straight to calls such as other(), T(), GetLangStr, message() or stepText(). The core also hands keys to the windows in its results through named constants, for example the file error 99113 or the notice 302975 about contacts left out of a .dcf export. Those keys go unchecked, so a missing English text is found only when a user sees a blank message. Load, save and export results now carry such keys in place of fixed English strings, which makes covering them more important.

requestsInCode walks the source files and collects a Request, a section-qualified key plus a file:line location, for each number it finds as an argument of the recognised calls. The core's result keys never pass through those calls. They are declared once as constants, such as constexpr int TextDcfContactsLeftOut = 302975 or an entry like TextFileError = 99113, and then stored in FileResult's messageKey or warningKey. The scan cannot see them. This gets worse now that the literal "Load File OK", "Save File OK" and "Export File OK" strings give way to TextLoadFileOk, TextSaveFileOk and TextExportFileOk (99272).

I don't want to trace every messageKey assignment back to its constant. The declaration is the single place where name and number meet, so I'll match that with a pattern: a word starting with "Text" and then a capital letter, optional spaces, "=", optional spaces, then a number of at least three digits. Each match becomes an "OTHER/<n>" request, since the result texts belong to that section. The location is the relative path plus a line number, which I get by counting newlines before the match. The pattern doesn't trip on "==", because a second "=" is neither a space nor a digit. It also skips assignments of a constant to a field, because no number follows the "=". Names outside the Text prefix are left alone on purpose, so ordinary numeric constants aren't swept in.

The test that lists keys which must be found gets 99113, 99270 (probably one of the load/save constants), 99272 and 302975. That pins down both forms: the enum-style declaration and the constexpr one. The existing minimum count of asked keys stays. The main check still has to confirm that English holds each of the newly found texts.